When a gross-profit file cannot be held because one of its values is out of range (a negative quantity, or a cost too large for any field to show), the program refuses it with the same "Version Mismatch" message it gives a file of another kind or a damaged one. That misleads users into thinking the file is broken or from another version. The refusal should name the field whose value cannot be held, while other bad files keep "Version Mismatch". The tests should pin down both messages.

Today the refusal test for cost-lines files builds a list of cases: a weighted-average file, files a byte long or short, one with a negative quantity written on line 2, and one with line 1's cost set to 1e12, beyond the money mask. For each it clears the shown messages, expects `ReadDataFile` to return false, expects the data unchanged, and expects exactly one message reading "Version Mismatch". That last check is wrong for the two value cases once the reader names the offending field: they should name "Quantity?:" and "Unit Cost?:", the prompts a user sees.

I give each case an optional `field`, empty by default, so the wrong-kind and wrong-size cases still expect "Version Mismatch" without changes. I don't extend the inline assertions here. The same clear, read, count and compare sequence is repeated in the net worth, purchasing power, series and advisor tests, and each now has its own out-of-range cases. So I call one shared check, `testing::ExpectFileRefused`, passing the messages, a lambda that performs the read, the path, and the field. It probably clears the messages, expects false and checks the single message's text, which may include the path. That detail needs a look in the helper rather than an assumption here.

The loop uses `SCOPED_TRACE(c.name)` in place of streaming the name into every assertion, because the helper's own failures need the case name too. The check that the buffer's data equals what it held before stays in the loop, since a refused file must change nothing, whichever message it produces.